buildsweep has no way to preview a cleanup. It always deletes, so a user cannot see which files would go, or how much space would be freed, before committing. We want a dry run that picks files the same way a real run does, removes nothing, and reports what it would have removed and the total size.

The dry run comes from a file system wrapper that passes every call through except RemoveFile. That call answers through a new FileSystem::ExamineFile instead of removing. ExamineFile is pure virtual, so every FileSystem subclass needs it, including the DelegatingFileSystem in the test fakes. That fake forwards everything to `real_`, so it should forward ExamineFile too. Tests that wrap it to inject failures then see the native answer by default. The new override takes a `std::uint64_t*` size, so the fakes header needs `<cstdint>`.

The driver's entry point is also changing: jobs moves out of RunHooks into a separate Options struct, which driver::Run now takes ahead of the hooks. RunIn has to build an Options, set its jobs from the argument, and pass it to Run. Until now RunIn defaulted `jobs` to 1. I'm making 0 the default and documenting it as "the default number", so tests run as users do unless they ask otherwise. Options probably treats 0 that way, but I should confirm that. Tests should check that a dry run leaves the files in place and that its reported size matches the files a real run removes.